The new-charge-item dialog has no test for keyboard-only entry. Enter in the name field should move focus to "保存" without saving, and Enter on the focused "保存" should save. That lets a clerk add items without the mouse and stops a stray Enter from saving a half-typed name.

Right now newItems types "有线电视", presses Enter in the name field, then clicks BitBtn2. Nothing checks what that Enter did, so the test would pass whether it saved, moved focus, or did nothing. Meanwhile the per-window helper PressFocusedButtonOnEnter is leaving the shared header, and search windows are getting Enter-runs-search wiring. Enter handling is being reworked around these dialogs, and I want this dialog's behaviour pinned down rather than assumed. Whatever now makes Enter on a focused button press it still needs a look, because the buttons are no dialog defaults and Qt otherwise lets Enter on them pass.

So after Enter in the name field, the test asserts that save has focus, which shows Enter moved on rather than pressing the button. Then it sends Enter to the dialog while "保存" is focused, expecting it to save. I'll extend the comment above newItems to state this keyboard path. I still need to check that the checks after the dialog closes actually prove "有线电视" was stored. Otherwise the second Enter is exercised but not verified.